The tray tooltip shows only the bare totals ("Tot, Lim, Rem"), and the statistics list stops at "Limit remainder". Users cannot tell which adapter or period the numbers belong to, or how fast they are using up their limit. The tooltip should also name the adapter and its period and give the share used plus the projected date the limit is reached. The statistics list should show the period's pace.

Right now the tray tooltip is one line built from the total, the limit and the remainder. In the test scenario that reads "Tot: 960, Lim: 1000, Rem: 40". The current-stats list has seven rows, from "Begin of period" to "Limit remainder". I want the tooltip to be three lines: the adapter with its period ("lan: 01/03/2004 - 31/03/2004"), the unchanged totals line, and then "96 % used, limit reached on 18/03/2004". I keep the existing totals line in the middle so it still reads the same. The list also gets three rows: "Projected total", "Limit reached on" and "Safe per day".

The pace figures need a period with a start and an end. When there is no period, as in the window test where the dates show "-", the new rows should show "-" too rather than a misleading 0. The tests should pin the exact three tooltip lines, split on newline. They should also pin the ten row names and the empty-state values. The percentage and date here come from 960 of 1000 partway through March, so the projection logic should be checked against that date.